The folder walk lets tests fake file-system failures only through one process-wide fault function. Each test has to remember to clear it in TearDown. A forgotten reset, or two tests running at once, leaks a fault into unrelated walks. The production walk also carries this test-only global. We want each folder-collection call to be able to carry its own fault source, supplied by the caller. The window's normal walk should run without any fault source, and each test fixture should own its injected faults outright.

Today the scan hooks call InjectFault at steps 112, 116 and 118 for an entry and at 158 for a kept sub-folder. InjectFault reads a static std::function that SetScanFaultForTesting sets. Because the state is global, both the folder-scan fixture and the add-files fixture reset it in TearDown, and a test whose setup fails or that leaves early still depends on that cleanup. The add-files test reaches the walk only indirectly, through AddDroppedPaths, so it cannot hand anything to the walk. It has to go through the global.

I'll add an abstract probe interface with one virtual method taking the line and the folder. CollectSubFolders takes a pointer to it as a trailing parameter defaulting to nullptr, and WindowScanHooks stores it. An Examine helper replaces InjectFault. It does nothing when the probe is null and otherwise passes WindowPath(folder), so the folder text the tests compare against stays the same. I could pass a std::function instead, but a named interface makes the seam explicit in the header. The nullptr default also keeps existing callers compiling. The drop path needs the probe too, so the context struct the add-files tests build gets a field for it. I still need to check that AddDroppedPaths forwards that field down to CollectSubFolders.

The tests get a small FaultyScan helper with an assignable fault member, owned by each fixture. That lets the TearDown resets go. Folders() loses its const because it now passes &scan_. The existing cases should still pin the same behaviour. A fault at 118 on a locked folder lets the drop go on, the per-line failure table gives the same folder lists and reports, and each sub-folder is tested at line 158 exactly once along a 40-deep chain.